The controller test rig only gets as far as program start and settling the connection worker. Tests of what the controller does with job results have no support. Those results include weather conversions turned into simulator jobs, the METAR panel, connection, aircraft and landing results, and load-editor jobs. Today such tests would sleep on the GUI thread whenever the controller pauses. They might also reach real weather servers. Each test would need its own plumbing to connect, load reports and wait for both workers. The rig should make these results testable quickly, offline and deterministically.

Right now ControllerRig writes the given "nimbrava.ini" only when it is non-empty. It sets a memory credential store, a fixed elapsed clock and a short connect pause. It offers just Advance, WaitForStart and SettleConnection. The result-handling code in the controller calls Pause, which sleeps with QThread::msleep unless a pause function is set. Under test that would stall the GUI thread and hide how long the controller meant to wait. Server addresses come from the ini as well, so a test that triggers a download could go out to the network.

So I am putting a LocalHttpServer in the rig, declared first so it exists before the home's ini is written. I am also always prepending a [server] and [url] section that points weatherurl1, weatherurl2, host and fileinfo at it. The caller's ini comes after this, so a test can still override these entries. I am recording every pause into a public QList<int> pauses instead of sleeping, so a test can assert the waits themselves. A QuietStart helper gives the startup lines that switch off the wx download, autoconnect and wx clearing, and result tests build on it.

For driving things I am adding Settle, which waits on both the connection and weather workers and flushes posted events for a few rounds. Six rounds should cover the chains where a weather result queues a connection job, which queues more. It fails if either worker is still running at the end. Connect queues a JobConnect job, starts the worker, settles and reports IsConnected. LoadWeather fills the wrapper's stores 1–3 under the weather worker's mutex, and it skips synops or upper air when those are null strings rather than merely empty. ShownMetar reads the top line of the METAR panel's list and gives an empty string when the list is empty. The header needs a forward declaration of AircraftData and includes for QList and the server. Tests should pin down the connection job produced per weather result, the recorded pauses, the panel text, and that a lost connection disconnects only once.